run_together picks the wrong failure to report. Any error counts, so a read that was only cut off because another read failed, or because the call was cancelled, can win the race and hide the real backend error. Callers such as listing an effort's stages have had to work around this themselves. The first real failure should end the wait, and the other reads should be abandoned: reads not yet begun should never be made, and late answers ignored. Among the real failures, the one earliest in item order should be rethrown. The call's cancellation should also reach reads that run on the caller's own thread.

Today run_together gives every read a CancelScope on the group's stop flag and catches any exception. The first exception in time goes into group.failure and sets the stop. The caller's loop polls every 50 milliseconds, copies the call's `cancelled` flag into group.stop, and leaves once pending reaches zero or a failure is stored. After every piece has ended, it rethrows whatever failure arrived first. The trouble is that a read cut off by the call's cancellation usually throws too, and it can land before a refusal from another read. Nothing separates a read's own error from a stop. That is why the effort-stages tool keeps its own effort_refused pointer and re-ranks the errors afterwards.

My plan is to sort out what comes back from each read. A ClientError whose stopped() is true is a stop, not a failure, and I keep only the first of those as a fallback. Any other exception is a real failure, stored per item in a vector. Only a real failure sets `failed` and stops the group. When the wait ends, I mark the group `settled` under the mutex. From then on, anything a read brings back is dropped: no result, no failure. The answer is the first real failure in item order, or the stop if there is none. That order lets stages.cpp become a plain call with the effort read listed first. Picking by arrival time would keep the current race. Picking by item order among the failures present when the wait ends gives callers a deterministic rule.

This only works if a cancel actually turns into a stopped error. The test for a transfer cancelled after its 404 status but before the body arrives expects "request stopped", not an API error. The HTTP call sites now go through request_failure rather than network_error, and I still need to check that request_failure maps a stopped HttpFailure to a stopped ClientError everywhere.

Reads that never begin matter too. On a full pool, the deferred pieces run one after another on the caller's thread before the wait. As things stand, the ones after a failure still run. So run_one checks api::CancelScope::cancelled() first, and if a stop is already in force it records a stopped error without calling work. I also move the call's cancellation into the reads: each read pushes a second CancelScope on `cancelled` beside the group's stop. That covers reads on the caller's thread, which the old polling loop never reached because it only started after the deferred pieces had run. It also lets me drop the polling and wait on the condition variable until pending is zero or a failure is in. start renames its capture to `flags`, since CancelScope::current now apparently returns a set of flags.

The edge cases are these. A read that fails after the wait has settled is ignored. Several real failures resolve by item order, not arrival time. A cancel with no real failure still lets every read end, then rethrows the stop, so the call ends in a stopped error rather than returning partial results. A non-ClientError exception always counts as a failure. The wait still joins every piece before rethrowing, so nothing outlives the group state.

For tests, a one-thread pool with items 0, 1 and 2 where item 0 throws a 500 should report "API error 500: boom", and only item 0 should have been made. The cancellation-and-spans test should see two flags inside run_together, with the call's own flag first, and one flag for start and run_bounded.